Choosing the Font entry on a label's context menu and pressing OK without picking a different font still treats the label as edited: it grows to fit its text. A no-change OK should leave the design untouched, just like Cancel. Only an OK with a genuinely different font should resize the label to its text.

Today ExecuteFontDialog returns whatever the test handler says, and on the real path it returns true whenever QFontDialog reports OK. The label's Font action reacts to that true by growing to its caption. So OK with the same font counts as a change. I want the outcome decided in one place: copy the font, let the handler or the dialog edit the copy, and return true only if the copy differs from the original. Putting the comparison in ExecuteFontDialog, rather than in each caller, means the label, the circle-text properties and any other user get the same rule. The header comment has to say that OK without a change returns false.

The test needs the handler to actually change the font, so it sets a size and then returns accepted. The label starts at size 10, and I assert that first. There are three rows. OK with size 11 grows the label to the caption plus padding. OK with size 10 leaves the bounds at 0,0,20,10. Cancel with size 11 also leaves them unchanged.